When a scrape is abandoned, the status-page fetch it started keeps running until its full timeout, which ties up a thread and a connection to Apache for no one. A fetch should stop soon after its collection is no longer wanted and report the failure with a clear, distinct error. It should not look like a timeout or a parse failure.

Today both FetchStatusData overloads take only the URL, the insecure flag, a keep filter or a caller-supplied parser, and a timeout that defaults to kFetchTimeout. Once started, a fetch ends only when the server answers, the body breaks off or has a line too long, or the deadline covering the whole fetch runs out. The gatherer and the sink are gaining a cancellation token, and CollectExtended now asks the sink for it. The fetcher has to accept that token and stop when it trips. I will add an optional trailing CancelToken* defaulting to nullptr to both overloads, so existing callers stay unchanged. The env layer then passes kFetchTimeout explicitly, followed by the token. I am not lowering the timeout, because a fetch that nobody has abandoned should keep its full deadline.

The check most likely fits into the client library's progress callback. That means a cancel is noticed within about one progress interval, roughly a second, and the header comment should say so. A cancelled fetch reports "fetch cancelled", kept apart from the timeout and parse messages. The test should trip the token against a server that stays silent and against one that stalls mid-body. In both cases the result should be that message, well under the deadline.